When the announcer screen has a meet's SQLite database open and kelvane-feed, running as its own process, adds a message and exits, the screen can stop seeing new messages. This happens if this program has meanwhile opened the same database again, or read the file directly. The announcer then misses messages that were committed and are sitting in the file. Other programs' commits must stay visible for as long as the database is open here, whatever else this program does with that file. We also want a regression test that fails if this breaks again.

Right now `openDatabase` always opens the path with a plain `QFile` through `openRegularFile` and sniffs its first bytes to decide what kind of store it is. On POSIX, closing any descriptor of a file drops every advisory lock this process holds on it, including the ones SQLite's connection relies on. So when a second open closes its sniffing handle, or any other code reads the file and closes it, our live connection silently stops holding its shared lock. The next external writer then believes it is the last user when it finishes. It checkpoints and removes the write-ahead log, and the connection we still have open goes on reading from a state that no longer matches. That is why an external writer that ends after each commit is the case that exposes the bug.

The fix belongs in the store layer. `openDatabase` should check `heldBySqlite(path)` and go straight to a `SqliteDatabase` without touching the bytes. `SqliteSession` should take a hold on its path after the connection opens and let go of it only after closing. `openRegularFile` should refuse a path that is held, with the reason "it is a database this program has open". I could instead make sniffing keep its descriptor open, but that only covers one caller. A process-wide record of held paths covers every route that might open the file.

The test, `otherProgramsCommitsStaySeen`, is data-driven over what happens "meanwhile". The first row runs a second connection through `execOn`, which should already work and guards against regressions. The second opens the path again through `openDatabase` and lists a view. The third tries `openRegularFile` and expects the refusal text. After that, it runs `KELVANE_FEED` via `QProcess::execute` twice with `add`. Each run must exit 0 and raise `recordCount` on "Sorted Announcements" by one more over the count taken before the loop. Two rounds matter because the first external writer may still see our locks, while the second is the one that finds the log gone.

Postgres runs skip, because the server manages its own locking. The test depends on the `KELVANE_FEED` environment variable pointing at a built writer, so the test setup probably needs to provide it. The test file needs `QProcess` and the regular-file header.